The review window can show a chart, but there is no way to save that chart as a picture. Users want to save it as a PNG or SVG file, by default at the window's size or at a size they choose, so it can be shared or put in reports.

Today CReviewWnd only draws the review into its on-screen picture. The only file actions nearby open and close data files. I will declare a public ChooseChartFile that the menu item calls, plus a public SaveChart(path, size) that tests can call directly. There is also a private AskChartSize that returns an optional QSize, so a cancelled dialog yields nothing. The file name I suggest is the data file's path with ".dat" dropped, and it gets a .png ending. The actual drawing goes through a shared SaveChartPicture helper. That way a command-line --export-chart can reuse it, and the logic does not get copied.

Drawing at the export size resizes the view, so SaveChart must call Redraw afterwards to return to the window's size. It also has to report any failure in a message box. The test should check several things. The PNG has the requested size. The window picture and the plot rect stay as they were. The SVG carries the width and height and the title text. A missing directory gives a message naming the path and the reason. A .jpg is refused and leaves no file. The menu action is enabled only while a file is open and has Ctrl+Shift+S as its shortcut.